A power-off (OK on the question, or the idle limit) that is taken while long work such as an export holds it has only one ending's budget, counted from the road's start. Waiting for the held work uses up that budget, so the road's own steps get no time of their own: writing the settings, unmounting the stick, releasing the camera and stopping threads. Work that runs too long should be left running and logged, not have its stick or camera pulled away. A box about a work's outcome, or a restart, should not appear while other work holds the power-off or while the road is ending the program.

Today the header promises that a road keeps one `ProgramEnd::Ending` from its start, and that every wait on its way takes from it, including the waits of the work it is waiting for. That single `m_ending` runs from the road's start to its splash. If an export is still running when the user confirms, the road sits under the shutting-down picture while that export drains the budget. When the hold finally goes, the unmount, the camera release and the end's stops have little or nothing left, and they fail or give up even though they are not the slow part.

I want the road to run in two phases, each with a full ending's budget. The first starts at the road's start and covers only the wait for held work. A `m_firstPhase` timer runs out together with that budget. The second is the road's own phase. It starts from the event loop once the holds have gone or the timer has fired, and it gets a fresh `m_ending` for the writes, releases and stops. I considered making the one budget bigger, but that only moves the problem. Waiting indefinitely would let a stuck export keep the device on for good. The held work cannot be cut off either. So I treat it the way `ProgramEnd::leaveRunning` treats a thread that did not stop. `leaveHeldWork` logs the kinds still held and records them in `m_left`. `leftWorkUses` then lets the release steps skip the stick if a left kind may use it (a save may write there, an update reads its package there), and skip the camera if a left kind uses theApp's camera.

The second problem is what runs when a work ends. `SavePrintDlg::endRun` queues `showOutcome` with a zero singleShot. That keeps the box out of the run's own frames, but the box can still open while another work holds, which the hold check forbids. It can also open during the road's own phase, where a box waiting for a touch would stall the end of the program. I'm adding `whenNoHolds(context, then)` for this. It is always queued from the event loop and runs only when no hold is under way and `isFollowingRoad()` is false. `m_bFollowingRoad` is set from the own phase's start to the splash's end. The check is repeated before each callback, because a callback may itself start held work. Callbacks run in the order they were asked and are dropped if their context is gone. Whatever ends a hold, and the own phase's end, probably has to kick the queue again, which I still need to wire up. `mayRestart` gets the same rule: a restart whose splash delay ends while work holds waits until the holds have gone.

While in that file, I'm replacing `mayOpenUnderHolds`' list of named progress dialogs (SavingDlg, FileOperationDialog, UpdateSoftwareDlg, InitDlg) with the hold check's `waitsForNoTouch` predicate. That drops the SavingDlg, FileOperationDialog and UpdateSoftwareDlg includes, and the header comment then reads as "what waits for no touch".

Edge cases to watch: the holds may go at the same moment the first timer fires, and then the own phase must start only once. Work that is left may release its hold later during the own phase, and that must not restart anything or run queued boxes. If the road is taken with no hold at all, the first phase should pass straight to the own phase. The comments in the header need rewriting to describe the two phases and the restart's new condition.

For the test, I'm extending the power roads probe with a "held" mode for the confirm and idle roads. In that mode an export holds the power-off, a USB monitor has the root's stick mounted, the camera is running, and the export ends only three stop bounds after the road. The probe prints how many milliseconds after the road the power-off splash shows, and whether the camera is closed, stranded or left running. That should pin down two things. First, the splash comes within the two budgets rather than after the export. Second, the camera and stick are released or kept according to whether the left kind uses them.